When the file organizer is opened from the uploader home, the preview is always paused. If the organizer is then cancelled or the hand-over is rejected, the preview stays paused even though it was playing before, so the user has to press play again. The controls also do not show that a pick is in progress while the organizer is open. The wanted outcome: while picking, the UI reflects the busy state, and after a hand-over that is not accepted, playback resumes if it was running before.

Right now `_pickFiles` sets `m_picking`, pauses `m_player` unconditionally if one exists, awaits the organizer, clears `m_picking`, and passes the result to `m_controller.handOver`, ignoring its return value. Two things go wrong. First, nothing redraws when `m_picking` flips, so whatever `_refresh()` derives from the picking state stays stale until something else triggers a refresh. I will call `_refresh()` right after setting `m_picking` to true and again after clearing it. Second, the pause is one-way: there is no record of whether the preview was playing, so nothing can restore it.

I will capture `wasPlaying` from `m_player->isPlaying()` before pausing, and pause only in that case. After the organizer returns, `handOver` reports an outcome. When it is `HandOver::accepted`, the controller probably opens the first new file and plays it, so resuming the old player there would fight that. For any other outcome, including a cancelled organizer with an empty optional, I call `play()` again, but only if it was playing before. A preview the user had paused stays paused.

Edge cases: the widget may be destroyed during the await, which the existing `self` guard already handles. The player might also be gone, so I check `m_player` again before calling `play()`. Tests should pin down three cases. Cancelling while playing resumes playback. Cancelling while paused does not start it. An accepted hand-over does not resume the old file. I also reflow the long `pickFilesClicked` connect call, a formatting-only change.